The archive manager gets entry times wrong in two places. When listing, it always reports each entry's time in the MS-DOS packed local form. The file managers that use '/' as the separator (POSIX) read that field as Unix seconds, so they show nonsense dates. When extracting, the output files don't take the time stored in the archive entry. The listing should give the time in the form the host build reads. Every extracted file should carry its entry's time exactly, including odd seconds, times past 2038 and empty files. An entry whose time is 0 keeps the time of extraction.

Today the listing fills FileTime by packing the entry's stamp into the MS-DOS form through localtime: seconds halved, the year offset from 1980. The listing test checks exactly that. It is right for the Windows file manager but wrong for the POSIX ones, which read the field as Unix seconds. So the value has to follow the build. On Unix-seconds hosts it is the entry's stamp as is (the test expects 0x5F5E1000); elsewhere it stays the packed form. I want this decided once in the platform layer as HostTimeIsUnixSeconds rather than by ifdefs scattered through the manager. A platform test should tie it to the separator being '/'. Packing everywhere and converting back in each host is not an option, because the host decides how it reads the field.

Extraction probably leaves files with whatever time the write gave them. After an entry is written, stored or compressed, I set the file's write time from the entry through a new platform SetFileWriteTime. Archive stamps are unsigned 32-bit and reach past 2038: 4000000000 does not fit a signed int. So the value must go through uint32_t to int64_t, never through int or time_t narrowing. Odd seconds must survive, since this path does not go through the DOS form. An empty entry still produces a file that needs the stamp, so the time has to be set after the file is closed, not tied to data writes. A stamp of 0 means "no time", and the file keeps its extraction time.

The listing tool formats FileTime through FormatDosTime today. It needs to accept either form and round seconds down to even, so every build lists an archive alike. The new test covers a stored odd-second stamp, a compressed entry past 2038, an empty file and a zero stamp. It checks exact equality of the found writeTime, and for the zero stamp that the time falls within two seconds of the extraction window.